Several widgets, including the scrolling about sheet, use Qt's SVG renderer directly, and a few other spots call optional Qt modules in place. SVG drawing, and probably the other optional modules too, should be reached through one shared place in the UI layer. That way the rest of the code no longer depends on those modules itself, and how they are used can change without touching each widget.

Right now FeuilleApropos builds a QSvgRenderer for ":/icons/ordalis.svg" in its constructor. It parents the renderer to itself and keeps it as a raw m_icone pointer, and the header forward-declares QSvgRenderer. TavBttn does the same with manual delete and new in setPicture. The window icon in main and the default file icon in IconesFichiers build QIcon straight from SVG resources. I want all of these to go through a small drawing wrapper in the ui layer, so that QtSvg is named in one file only.

Once the renderer is no longer a QObject child, ownership moves to a std::unique_ptr to the wrapper. The header only forward-declares that type, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter will not compile. Because the member is a unique_ptr, TavBttn's setPicture becomes a plain reassignment. I still need to check that the paint code calling m_icone keeps working against the wrapper's interface. A test should build and destroy the sheet and confirm the icon is still painted.